The main window's view interface still speaks raw Win32. The application layer passes insert-after handles and SWP flags to change the topmost state. It reads and writes the extended style to make the window layered, passes LWA flags for transparency, and picks MB_ style bits and reads back a result for message boxes. The activation handler also drops every activation unless it comes from the about box. The main window should instead be asked for what is meant: topmost on or off, an opacity, a help topic, and a warning or an information box. Each activation should say which Plendra window the focus came from, so the application decides what to do with it.

Today Form1Window, KensaDialog and SetteiDialog each carry their own static dialog procedure. Each one stores `this` in DWLP_USER at WM_INITDIALOG, reads it back on later messages, and calls DestroyWindow in its destructor. Form1Window learns its handle inside OnInit(HWND). SetteiDialog sets window_ inside the procedure. KensaDialog takes it from CreateDialogParamW's return value. That is three slightly different copies of the same plumbing. I'll move it into one base, DialogWindow, which owns window_ and offers Create, Destroy and virtual OnInit/OnMessage hooks. The base has to set window_ before it calls OnInit, because Form1Window's OnInit reads window_ to parent the status bar. Form1Window's old Handle(message, ...) overload becomes OnMessage, which also removes the clash with the parameterless Handle() that lazily creates the window.

The bigger issue is the Form1View surface. SetWindowPos, GetWindowLong, SetWindowLong, SetLayeredWindowAttributes, HtmlHelp and a MessageBox that takes a style and returns an int all force the application layer to know Win32. The view header even mirrors the constants: kHwndTopmost, kHwndNotopmost, kSwpNosizeNomoveShow, kGwlExstyle, kWsExLayered and kLwaAlpha. I could keep these and simply wrap them, but the caller would still be composing style bits. It is better to expose intents and do the Win32 work here. SetTopmost(bool) picks HWND_TOPMOST or HWND_NOTOPMOST with SWP_NOSIZE | SWP_NOMOVE | SWP_SHOWWINDOW. SetOpacity ORs WS_EX_LAYERED into the extended style, clamps alpha to 0..255 as the old code did, and applies LWA_ALPHA with a zero colour key. The layered style is never cleared once set, which I'll note in a comment. ShowHelp is just the old HtmlHelp under a clearer name.

For message boxes, a BoxKind of kWarning or kInformation maps to MB_OK with the exclamation or information icon. Both kinds have only an OK button, so the return value carries nothing and the method can return void. I must keep passing window_ rather than Handle() as the owner. Before AutoCAD is found the window doesn't exist, and calling Handle() would create it just to own a box.

On activation, the current code posts kRunActivate only when lparam is non-null and activation_sources_ accepts that window, then calls Form_Activate. That filter is a policy choice and belongs in the application. I'll post on every non-inactive activation with a FocusFrom in wparam. That value is whatever focus_sources_ reports, or kElsewhere when lparam is zero or no classifier is installed. kRunActivate casts it back and calls Window_Activated(from). WM_ACTIVATE must still return FALSE so the dialog manager restores focus.

Other code has to follow. Whoever calls SetActivationSources needs to switch to SetFocusSources and return the right enum for the about box and the settings dialog. I'm also dropping Existing(), so its callers need a look, probably to read the handle through the base instead. The application's MainForm must replace Form_Activate with Window_Activated and move its old filter there. Its uses of the Win32 constants become calls to the new methods. SetteiDialog and KensaDialog adopt the base as well, and SetteiDialog's scroll ranges should come from the settings lines rather than literals.

Tests should cover the following. A fake Form1View sees SetTopmost true and false and SetOpacity with the right alpha where the old code composed flags. Window_Activated behaves differently for kAboutBox, kSettingsDialog and kElsewhere. BoxKind selects the expected kind for each message the application shows. For the GUI side, a quick check should confirm that the status bar still appears, meaning OnInit ran with window_ already set, and that the opacity and topmost settings still take effect.